When the host gets SIGTERM or SIGINT while a worker is in the middle of a long conversion, it does not stop within `--stop-timeout`. The request keeps its handler busy, the worker keeps converting, and the process lingers well past the promised limit. A second signal during the drain period is also ignored, even though it is meant to stop at once.

After the stop timeout, the process should exit cleanly with status 0, shortly after the timeout. Requests still converting should be cut off and their workers killed. Answers that can still finish should finish.

Today `serve` waits for the first signal and, if `drain_seconds` is set, switches the handler to draining and waits again. It throws away what that second wait returns. Then it calls `server.stop` with the configured stop timeout and leaves the scope, where the chain's destructor unloads the modules. Nothing in this path tells the conversion workers or the admission queue to stop. My reading is that the server's own timeout bounds how long it waits for connections. It cannot make a handler return while that handler is blocked waiting for a worker. So a long conversion holds the stop open for as long as the conversion runs, and a request queued for admission is probably in the same position.

I want to break the stop into steps this function controls. First, compute a deadline: now plus the stop timeout, or now if a second signal came during the drain. Second, stop accepting new connections. Third, poll the open connection count until it reaches zero, the deadline passes, or another SIGINT/SIGTERM arrives. While polling, SIGHUP still reopens the access log. Fourth, stop the workers, which cuts off whatever is converting or waiting, and close admission so that queued waiters leave. Finally, stop the server with a zero timeout, because every handler should be on its way out by then. This needs the server to expose `stop_accepting` and `open_connections`, and a signal wait that takes a timeout. I still need to check that these exist or add them.

I could lean on `server.stop`'s timeout alone, but that cannot reach into a worker. I could also kill the process outright at the deadline, but that skips the orderly exit and the 0 status. I also want a backstop in case unloading the modules or joining threads hangs. For that I will add a watchdog set for the deadline plus a short overrun. It stops the workers and probably makes the process leave regardless, so the process is gone within about the timeout plus a second. I declare it first in `serve` so it is destroyed last and keeps watching through the modules' unloading. The workers are declared before the modules, so they still exist if the watchdog fires during that unloading.

Edge cases. A second signal during the drain now really means "at once": the deadline is zero. A second signal during the answer wait ends the wait early. Answers that are already complete on kept connections should keep succeeding until the server stops answering. A connection failure after the signal is acceptable; a failure before the signal is not.

The test should start a host with a stop timeout of 2 seconds. While a long conversion is running, it sends SIGTERM. It then checks several things. The host exits with 0 in under 3 seconds, and the long request does not get a 200. Hits on a kept connection stay 200 up to the point where the server stops answering. The worker that was converting ends, which means either gone or a zombie, since the host does not wait for it to free its memory.